The occultation target (occmode) is tested against bare numbers 1, 2 and 3 in the satellite-position code. Other files already give these values names, but each file keeps its own private copy, and those copies can drift apart. The target values should be defined once and used everywhere by name, so that the checks stay consistent and read clearly. Behaviour must not change.

In this file, eventGeometry sends occmode 1 through 3 to TransitGeometry and anything else to MirrorGeometry. GetSatPos fetches the Moon when occmode is 2, among other conditions, and it calls moonValues for that same mode. All of these checks compare against literals. Several other files each declare their own kSunTarget and kMoonTarget, most of them also kFixedTarget, in an anonymous namespace, and the transit geometry code also compares against bare numbers. I plan to move one shared definition of the three targets into the occultation/transit header, next to kTransitTextBytes, and have every user include it. Keeping separate per-file copies would leave room for them to diverge, which is the problem I am trying to remove.

The values stay 1, 2 and 3. The range test keeps its inclusive bounds (>= kSunTarget, <= kFixedTarget), and that depends on the three values being contiguous and in that order. Occmode 0 and values above 3 still fall through to MirrorGeometry. I need to check that this file includes the header, or pulls it in through another include, and that no removed local copy leaves a name clash behind. A test should pin the dispatch for occmode 0 through 4. It should also confirm that Moon positions are computed only under the same conditions as before.